Every non-window UserInterface (the console one and the quiet or declining ones used in tests and tools) has to spell out the same seven empty overrides for progress, busy state, messages and reports. We want these headless UIs to declare only the behaviour that actually differs, mainly Ask, so they stay short and don't drift when the interface grows.

Right now ConsoleUi derives straight from UserInterface. It overrides Ask and AwaitProgram, and then adds no-op bodies for SetOperation, SetProgress, ShowProgress, HideProgress, SetBusy, ProcessMessages and ShowReport. DecliningUi and the two QuietUi classes copy that same block of empty overrides word for word. If a new hook goes into UserInterface, each of these classes has to be edited again. I'd rather have one intermediate base in core, SilentUserInterface, that supplies the empty versions once. Each headless UI then derives from it and overrides only what it needs. I'm not making the methods non-pure in UserInterface itself, because the real window UI should still be forced by the compiler to implement every one.

ConsoleUi keeps its Ask and its AwaitProgram override, so its Ctrl+C wait stays as it is. Its header now includes the new silent_user_interface.h in place of user_interface.h. The base has to leave Ask pure, since the subclasses do not all answer the same (Yes, Cancel, Ok). I still need to check whether AwaitProgram has a default in UserInterface. The existing tests cover the change if they still compile and pass.